When the software image is read from the printer, it is written to a temporary file and then read back. That file may sit in a folder other users can change, so what is read back may differ from what was written. Reading should only proceed in folders only the user and root may change.

Today LeSoftware creates a mapped temporary file at tipo.arquivo, sized tipo.blocos times 1024 bytes, with no regard for who else may write to its folder. If that folder is open to others, the bytes read back afterwards are not guaranteed to be the ones the printer sent. I add one shared check, from a work-folder helper, that the file's folder is closed to everyone but the user and root. It runs before CreateTemporary, short-circuiting it.

I keep the existing failure path, so a folder that is not closed logs "Erro %d ao criar %s" and returns false. arquivo.lastError() probably carries no meaningful code in that case, which is acceptable but worth a look. The same guard goes wherever written files are read back, including the MF image read, the MFD work folder, return files and the record folders. A test should check that a folder writable by another user makes LeSoftware fail without creating the file, and that a closed folder reads as before.